Two gaps in the command-line tool. First, a single run with neither a CTR nor clicks quietly prints earnings of $0.00, so users cannot tell why. It should print a note on the error stream explaining it. Second, --version should print the plain numeric version and then the version as the main window shows it.

In RunOnce, once the projection is not a Problem, I print RenderCaptions to out and return kExitOk. When figures has neither Figure::CTR nor Figure::Clicks set, there are no clicks, so every earnings figure is $0.00, and nothing tells the user why. I want a short note written through ErrorLine(err) after the captions, so stdout stays clean for scripts. The exit code stays kExitOk, because this is a note and not an error. For --version, the present code prints kProgramName followed by application::VersionText(). I would rather make the first line the program name with kMajor.kMinor.kRevision from version.h, like other tools do, and then add a second line with application::MainWindowCaption(), so the text matches the window.

Tests should check that the note appears on err only when both figures are missing, and not when either one is present. They should also check the two-line version output. The batch JSON test JsonCellNotUtf8 and its kOnePercent expectation are going away elsewhere. I should look at whether the batch path should emit a similar note, and whether any test compares err for single runs that have no CTR or clicks.